Saving the project catalogue carries the old file's permission bits onto the new file exactly, including set-user-ID, set-group-ID and sticky bits. A catalogue that was somehow marked 04755 stays set-user-ID after every save, and that should not quietly continue. Saving should still keep the old file's read, write and execute permissions for owner, group and others, but it should drop the special bits. The test that checks a save keeps what the old file was should cover this case.

Right now SafeFile::open creates the new file, stats the old path, and calls fchmod on the new handle with the old st_mode masked by 07777. That mask lets the set-user-ID, set-group-ID and sticky bits through along with the ordinary permission bits. The comment there says the new file "keeps the old one's permissions", which is true but too broad. The cause is simply the mask width. Narrowing it to 0777 keeps the owner, group and other read/write/execute bits and drops the top three. When stat fails, meaning there is no old file yet, nothing changes: the new catalogue gets the usual permissions, as the comment already says.

I could strip the special bits explicitly, or check them and warn. Changing the mask is the smallest fix, and it puts the intent in one place. I'll update the comment so it says which bits survive. Since the stat follows m_path, a symlinked catalogue still takes its mode from the real file at the end of the chain.

The data-driven test in saveKeepsWhatTheOldFileWas currently compares the saved mode against the mode it set up. That assumes the two are always equal, which stops being true. I'll add a keptMode column and compare the saved st_mode & 07777 against it. The test keeps masking with 07777 so it would catch a stray special bit. The existing rows pass through unchanged. A new "set-user-ID file" row starts at 04755 and expects 0755, which pins down that the bit is dropped while the rest of the mode survives.